There is no way today to find out whether a container file is sound without opening each entry by hand. A truncated file or a corrupted compressed payload only shows up when someone happens to view that entry. A LOD whose length field no longer covers its entries also goes unnoticed. I want a read-only `check` command in brindle-cli that goes through every entry and reports each problem it finds, one per line, followed by a summary. It should exit 0 when the file is clean, 1 when there are problems, and 2 when the file cannot be opened or is not a container. It must never modify the file.

The CLI test file already covers list, extract and the inflate messages. The command table already has rename and rebuild, which rewrite a container. Nothing reads a container through from end to end just to judge it. Inflating is tied to a single entry: InflateBytes and InflatePayload take the stated size and fill a buffer of that size. A checker that has to spot a payload that inflates past its stated size, or one that stops short, probably needs a streaming path. That path would read pieces from the file, count how much comes out up to a limit, and tell a bad checksum apart from other data errors. The status mapping inside InflateBytes is the natural thing to share between the two paths.

I want the checking logic in core, not in the CLI. The viewer's File menu can then offer the same check, showing the summary first and then a capped number of problems in a message box. The CLI command becomes a thin printer over that report. The other option, having the CLI open the file with the page loaders and catch their failures, would tie the exit codes to UI messages and would not tell overlapping entries apart from unused bytes. The command still needs to be registered with help text that states the exit codes and says that it never writes.

For the output format, each problem is a line of NAME, a TAB, then PROBLEM. Names are printed the way list prints them, so a control character appears escaped as \x01. Problems with the container itself go under the container's file name. The last line is the summary: how many entries were checked, how many problems were found, and how many bytes no entry uses. The LOD length-field problem should give the field's offset, the file position it reaches, and the entry and position it should have reached. That gives a reader something concrete to act on.

There are several edge cases. Trailing zero bytes count as bytes used by no entry, but they are not a problem on their own. A missing file and a plain non-container file both exit 2 with nothing on stdout, and so does calling `check` with no argument. Because the check never writes, the file's modification time must also stay the same.

The tests should first write every sample container side by side. Sprites need the bitmaps that sit next to them, so they cannot be checked alone. Each sample should then produce exactly one summary line showing 0 problems and 0 unused bytes. A second test builds a two-entry LOD in which one entry has a control character in its name. It flips a bit in the last byte so that entry's checksum fails, shortens the length field by one byte, and appends 12 zero bytes. It then checks the two problem lines, the summary with 12 unused bytes, that the file bytes are unchanged, and that a time stamp set 30 hours back is unchanged. Finally it repairs the file, expects exit 0, and tests the missing-file, non-container and no-argument cases.